Writing a report to a real hidraw node can block in the kernel until the device accepts it, whatever flags the descriptor has, and that can take several seconds. Because of this, our write time-out does not hold against real hardware, and a Close from another thread cannot free a writer that is stuck. Writes need to honour their own time-out (about one second) and return at once when the device is closed. A write that has been given up must still go out, in order, if the device starts reading again. Hardware must not stall the caller.

The test fixture hands out a HidrawConnection built on one end of a SEQPACKET socket pair. Socket writes never block, so the existing test that expects a write to time out after about a second only proves the poll-based path. Against a real hidraw node, TryWrite would sit in write() until the USB driver gives up. CHidDevice's Transfer loop never gets a chance to check its deadline or notice a Close. The connection needs a way to run a blocking write off the caller's thread. The caller can then wait on WriteTarget() and give up when it chooses.

The plan is a per-connection writer thread, with shared state held through a shared_ptr. That state carries the descriptor, a done eventfd to poll on, and a flag saying whether the pending write was abandoned. If a stuck write outlives the connection, the last owner closes the fd. I considered closing the fd from Close to break the write. I am avoiding it because it races with fd reuse, and it would drop a report the device may still take. The mode is chosen by a WriteMode argument. Auto picks Background for non-sockets and Direct for sockets. Tests can force Background on a socket, so the fixture's Entry needs a mode field that it passes to the constructor. In the background, BlockingWrite loops on send with MSG_NOSIGNAL for sockets and on write otherwise, polling POLLOUT in 50 ms steps, and honours a stop flag.

IHidConnection gains AbandonWrite, with an empty default. Transfer calls it after a failed write, so the pending result is dropped and the next write waits for the stuck one to end first. There are some edge cases. A second write issued while one is still stuck must queue behind it and still be cancellable. Close must wake that waiter even though the kernel write continues.

The new test forces Background mode and fills the socket until a write returns 0. It checks that the final wait lies between 990 and 1600 ms. Next, a second thread's write is pending when Close runs, and it must return 0 within 500 ms. Last, I drain the device end with a 2-second poll timeout. The count received should be accepted + 1, which shows the abandoned report was still delivered before the descriptor closed.